Finishing a song can make the song it unlocks the catalogue's current song. If the player then restarts, the second finish is scored against that unlocked song instead of the one played. The first finish's unlock announcements also repeat. Separately, a load failure left raised by a player who quit from the game menu wrongly affects the next game. Scores, announcements and load state should belong to the song actually played.

Today RecordScore looks up the song through CurrentSong(), which reads whatever the catalogue currently points at. An unlock on finishing can move that pointer to the new song, so a restart after the announcements records the score, and works out unlocks, for the wrong song. m_unlockedItem and m_unlockedSongId are also never cleared between finishes, so a second finish announces what the first one unlocked. My fix is to capture the song id in Enter into a new member, m_playedSongId, which the constructor sets to 0. RecordScore then finds the song by that id through FindSong and resets both unlock fields at its start. I prefer this to restoring the catalogue's current song after an unlock, because the shell probably relies on the unlocked song being current when it reopens. If the catalogue is missing, the id stays 0, FindSong is never called, and the existing ASSERT_TEXT and early return handle the null song.

The application raises the song-load-failed flag at every failed loading step, even while the game menu hides the loading screen. A quit from there leaves it raised, so Enter clears it on the config before loading starts. Tests should cover several cases. A restart after an unlock must score the original song and announce only fresh unlocks. A failure raised after the last scene stopped must not end the next scene. The shell should reopen on the unlocked song with its readiness noted.